When the balance window opens and one of its tables (areas, lengths or quantities) exists on disk but cannot be opened, the window stays silent. The file may be damaged, or another program may hold it exclusively. That kind's pages are simply missing, so the planner sees an incomplete balance and does not know objects are absent. The window should still show the kinds it can open. For each table it cannot open, it should name the file and give the reason, both in a warning box and in the log, so nobody trusts a balance that leaves things out.

Today openTable resolves the path and returns nothing if the file is not there. It then constructs the MYSERVER with the DBFCDX driver and also returns nothing if USED() is false. Both outcomes look the same to the constructor: addPage gets an empty pointer and that kind's pages just do not appear. Only when all three tables are unusable does the planner get told anything, through the "Keine Bilanzdaten vorhanden!" box, before PBABBRUCH closes the window. A missing sibling table is normal, since not every plan has lines or quantities. A table that exists and fails to open is an error, and right now it is silently treated like the normal case.

The split point is already in openTable: the isFile check covers the normal case and the USED check covers the failure. So I give openTable a QStringList that it fills only in the failing branch. The entry is a German sentence naming the file by fileName(), "Ich kann die Tabelle … nicht öffnen, ihre Objekte fehlen in der Bilanz!", followed by CRLF and table->failureReport(). The explorer test already checks a similar reason for locked and corrupt tables, so I expect failureReport to give the failureText for the error kind and then the file path. I would rather collect these messages than show a box from inside openTable. openTable is a free helper with no owner widget, and collecting lets the constructor report after all pages are built. The window is then in a sane state when the boxes appear.

After the pages are built, the constructor goes through the collected texts. Each one is logged with CRLF replaced by a space so the log entry stays on a single line, and is also shown as a warning box. The box setup (caption "Brelvane - Bilanzierung", Warning icon, owner this) would otherwise be written twice, because the no-data message needs the same box. I pull it into a private warn(text) member, and the no-data path calls it too. I must declare it in the header and update the class comment, which currently mentions only the no-data case.

Order matters when every table fails to open. The per-table warnings should come first, then the no-data box, then the close. That way the planner learns why there is no data and not only that there is none. Tables that do not exist still add nothing, so a plan without LI_ or ME_ files behaves as it does now: no extra boxes and no extra log lines.

One thing to keep in mind is that the area table itself can fail. Its fileName() is whatever the caller passed in, resolved. That is fine, because the message uses the real file name and not a kind label.

The test should write good FL and LI tables and spoil ME_Plan.DBF in two ways. In the first, the file gets junk bytes, which should give Corrupt. In the second, a peer process holds the file exclusively, which should give Locked. In both cases the window must show the schema page, "Tabelle Flächen" and "Tabelle Linien", and stay on the first tab. Exactly one box must appear, with the right caption and the Warning icon. Its text must start with the sentence, then the failureText for that kind, then the file path. The log must contain exactly one line mentioning ME_Plan.DBF, and that line must start with the same text with CRLF flattened to a space.